Some end-to-end dialog cases set resource limits, such as address-space caps, and they fail when the suite is built with sanitizers. A sanitizer reserves far more memory than those limits allow. The sanitized test run should stay green while these cases still run in normal builds. A case should be able to declare that it does not apply under sanitizers.

Today the ConsoleAndFilesMatch test runs every case from tests/e2e/cases the same way. It makes a scratch folder, reads the case's sections, writes the given files and folders, then runs the dialog or the command. A case whose command lowers the address-space limit works in a plain build. Under a sanitizer the process reserves much more address space than that limit, so the run dies for reasons unrelated to what the case checks. I would rather not weaken those cases or special-case them by name. Instead a case can carry a "not under sanitizers" section, and when a compile-time TARN2_SANITIZED macro is defined the test calls GTEST_SKIP for that case. Skipping, not silently passing, keeps the reports honest.

I move makeScratchFolder after the check so a skipped case does not leave an empty scratch folder behind. The case-file reader probably accepts any section header, but that still needs a look. Someone also has to make sure the sanitizer build defines TARN2_SANITIZED. The header comment should mention the new section. A check should confirm that the affected case is reported as skipped in a sanitized build and still passes in a normal one.